The whole-metre rules for map positions (reading the integer parts of "x y" and the truncated distance where equal points count as 1 m) exist twice: in the geometry code and in the nearest-location code. The copies already differ in trimming. There should be one shared definition so both kinds of answer agree.

Right now the nearest-location code declares WholeMetrePoint, ReadWholeMetreNumber, ReadWholeMetres and WholeMetreDistance itself. The geometry code has private twins: WholeMetres, ReadPoint and WholeDistance over its own MapPoint. The nearest-location ReadWholeMetreNumber does not trim the number, and its ReadWholeMetres passes x untrimmed. The geometry version trims each coordinate after SplitPosition. Both distance rules should give 1 for a zero offset, but they are written in different ways. I am moving the declarations into the geometry header and having the nearest-location header include it. The bodies become the geometry helpers made public, so GetDistance, RangeDistance and the index all share one parser. I'm not keeping the nearest-location bodies, because trimming is the behaviour GetDistance already relies on.

A position without a blank now fails through SplitPosition. I need to check that it still throws ConversionError. The WholeMetres tests move next to the GetDistance tests. They cover fractional and negative cuts ("-0.5" gives 0), extra blanks, missing decimal points or blanks, WholeMetreDistance(0, 0) being 1, and 3000/-4000 giving 5000. The test that checks agreement between the two implementations is probably redundant once there is a single implementation.